The tray menus' check mark and browser marks come out the wrong size whenever the system's menu check-mark size differs from the pictures in the resources, for example at higher display scaling. The marks are drawn at whatever size they were stored, so they end up cropped or padded next to the menu text. Each mark should fill exactly the space Windows gives a menu check mark. Both Opera browser types should still share one mark, and that choice should come from the same place the tray menus use, so the two cannot disagree.

Right now `LoadMenuBitmaps` calls `LoadBitmapW` for the check mark and for each browser type, and the handles go straight to `SetMenuItemBitmaps`. Windows does not scale these bitmaps. It wants them at `GetMenuCheckMarkDimensions` size, so any mismatch shows up as a clipped or undersized mark. The Opera sharing is also hard-coded here, as `t == BROWSER_OPERA_OP ? IDB_BROWSER_OPERA : IDB_BROWSER_IE + t`. The tray menu model has its own `MenuMarkOf` for the same purpose, and two copies of that rule can drift apart.

My plan is to load each resource, stretch it to the check-mark dimensions, and keep only the scaled copy. I'll factor the stretching into `ScaleMenuBitmap(window, source)`, which returns a new bitmap the caller owns. It creates a bitmap compatible with the window's DC, `StretchBlt`s the source's 11 by 11 pixels into it, restores both memory DCs' old objects, and releases everything. A local `LoadScaled` wraps the load, the scale and the deletion of the unscaled source. It returns null when the load fails, so a missing resource leaves a null handle as before. The source size is fixed at 11 by 11 because that is what the resource pictures are, and the header comment says so.

The resource id becomes `IDB_BROWSER_IE + MenuMarkOf(t)`. That only works if the Opera bitmap sits at the position `MenuMarkOf` returns for the Opera types, and the resource ids probably need a look to confirm it. `LoadMenuBitmaps` now needs a window for the DC, so its declaration and the main window setup that calls it both change. `FreeMenuBitmaps` should still delete these handles, since they are now ours. GDI output is hard to unit-test. What a test can pin down is that both Opera types map to the same mark through `MenuMarkOf`.